The profile field count and store entry count are typed in by hand as 23 and 25. When someone adds or removes an entry in the store entries list, these numbers can fall out of step with it. The counts should follow the list itself. The form tests should still catch it if the number of fields or controls changes without anyone noticing.

Today kProfileFieldCount is fixed at 23 and kStoreEntryCount at 25. kStoreEntries is declared as a std::array of kStoreEntryCount, so it relies on someone keeping that number in line with QUILLPAD_STORE_ENTRIES. I plan to compute the field count by expanding the entries macro with a "+1" per field and ignoring position entries. I will build kStoreEntries with std::to_array so its size comes from the initializer, then define kStoreEntryCount from kStoreEntries.size(). Putting the count macro before the #undef of QUILLPAD_IGNORE matters, because it depends on that macro.

Deriving the counts takes away a check that used to be implicit. An accidental edit to the entries list would now change the counts silently. For that reason I am adding ASSERT_EQ checks in the Form1 definition tests. One pins kProfileFieldCount at 23, since every field needs its own box. The other pins kForm1Controls.size() at 68, which matches the existing 0-to-67 tab position test. With these pins, any change to the number of fields or controls has to be made on purpose.